The cracks in the Volcano background's lava crust look harsh. Each pixel is either dark crust or bright orange with nothing in between, so the cracks come out as jagged, aliased lines. The glow should fade smoothly into the crust so the lava reads as molten and heated rather than pixelated.

Right now Volcano takes an Fbm noise value per pixel and measures its distance from 0.5 as crack. Any pixel with crack below 0.05 is blended as Rgb(255, 150, 40), and every other pixel gets the crust colour Rgb(40, 16, 14). That hard threshold is the whole problem: there is no falloff, so the crack edges are a one-pixel step between two very different colours. The obvious fix is to keep the same noise field and turn the threshold into a ramp. I compute a heat factor as one minus SmoothStep from 0.01 to 0.06 on crack, then Mix the crust colour toward a slightly deeper orange by that amount. Pixels with crack below 0.01 get the full glow. Beyond 0.06 they are plain crust.

Because the ramp spans the old cutoff, the cracks should keep roughly the same width and pattern. The Fbm parameters stay untouched, so the layout is unchanged and only the edges soften. I should check that SmoothStep and Mix behave as I expect. Mix must take two colours and a factor, and SmoothStep must clamp outside its range so heat stays between 0 and 1. The related change puts the level name on a dark plate, probably so the label stays readable over brighter backgrounds like this one. A rendering test could sample the colour at a crack centre, in the ramp region, and well inside the crust. It should confirm the colour goes from orange through intermediate values to dark.